Front-end screen changes are scattered across the menu files. Each button handler hides its own screen and directly shows whichever screen comes next, so the main menu file pulls in the options and credits headers, and similar cross-includes run through character select, circuit and deathmatch code. Game-mode buttons live in unrelated files (Instant Action in the character panel code, Circuit in the circuit code). Where a button leads should be defined in one place, and the main menu's buttons should sit together, so that menu flow is easier to follow and change.

Today `OnOptionsClick` calls `HideMainMenu` then `ShowOptions`, and `OnCreditsClick` calls `HideMainMenu` then `ShowCredits`. Each handler therefore has to know both its own screen and the target, which is why this file includes the options and credits headers. `OnInstantActionClick` sits in the character panel file and writes a bare `2` into `gameMode`. `OnCircuitClick` sits in the circuit file and sets `kModeCircuit` and resets `courseIndex`. The other files are moving to a single `Follow(from, label)` call from ScreenFlow, so the main menu should do the same. Its handlers just report the source screen and the button label, and the flow decides what gets hidden and shown.

I'll put the three game-mode handlers here: Instant Action, Circuit and DeathMatch. Each calls `Follow(Screen::MainMenu, ...)` and then a shared helper that records the mode, plays the button sound and returns 1. The helper also sets `courseIndex` to 0 for a circuit, which keeps the old circuit behaviour. Instant Action now uses `kModeInstantAction` rather than the literal, so GameSetup.h has to be included. I'm assuming that constant equals 2, and that needs checking. I need to make sure no other DeathMatch click handler still exists, or there will be a duplicate symbol.

No ordering change: `gameMode` is now written after `Follow`, just as Instant Action and Circuit showed character select before writing it. If character select reads the mode as it opens, the flow may see the old value. A test should cover this: each button lands on character select with the right mode, the circuit button resets the course index, and the options and credits buttons reach their screens. The credits music also needs a check, to confirm the click sound still plays over it.